Turning the device is instant today. Screens hear that the turn will happen and that it is done in the same moment, and they never get the call where a screen animates into its new shape. Nothing marks when the application's orientation starts or stops changing, and a second turn arriving mid-turn has no defined outcome. A first screen that refuses the device's current orientation is still laid out in it, and interface code reads the device rather than the application. I want turns that last their stated duration, with a clear start and end, and screens that always appear in an orientation they accept.

Right now `deviceTurned` asks the front screen whether it accepts the new orientation. If it does, every visible controller gets `willRotateToInterfaceOrientation`, the window is laid out, and `didRotateFromInterfaceOrientation` follows at once. The existing test shows this: its expected log has "main will-rotate 4" directly followed by "main did-rotate 1", with no time passing. `kRotationDuration` is passed to the screens but never actually spent, and `willAnimateRotationToInterfaceOrientation` never runs. `setRootViewController` also just sizes the root to the content bounds in whatever orientation the interface already has, even when that root would refuse it.

I want the turn to play out like a real one. The window takes its new shape at the start. `willRotate` comes before the reshape, so the screen still sees its old width. `willAnimate` comes after it, so the screen sees the new width. `didRotate` waits until the duration has passed, which means a timer owned by the application. I also want the application to post the will-change and did-change status bar orientation notifications at those two points. Since a pending timer could fire on a dead application, `releaseViews` must invalidate it.

The hard case is a turn that arrives while one is still running. Queuing it or ignoring it would leave screens in a half-turned state. The simplest rule is that the running turn finishes first, with its `didRotate` and its did-change notification, and then the new turn begins. Whatever routine ends a turn early can then serve every path that changes orientation. The no-window case should now return before touching anything. If no controllers are visible, the orientation just changes and the window is laid out.

For the first screen, I'd keep the device's orientation if the root accepts it. If not, I'd try portrait, then the landscapes, then upside down, and pick the first the root accepts, ending any turn under way before laying out. Once a window exists, `interfaceOrientation()` should report the application's orientation, and it should fall back to the device's only before then. Free functions that any element can call should follow the same rule, so views stop reading `DeviceProfile` directly. Popovers and other placed panels will probably have to position themselves again after a turn. That is why the popover starts remembering its anchor and observing notifications, and it needs to stop observing when it is destroyed.

The test page needs two adjustments. A page that refuses turns must still accept portrait, or no first screen could ever be placed. Its log lines should carry the view's width, so the tests can check that `willRotate` runs at the old width and `willAnimate` at the new one. The existing modal test also has to run the loop for the rotation duration before expecting its `did-rotate`.

The new tests should pin down several things. During a turn the application reports that it is turning, and the window is already 480 by 320. Halfway through, both early callbacks and only the will-change notification have appeared. A second turn to portrait logs the first turn's `did-rotate 1` before its own `will-animate 1 at 320`. After the full duration the turning state is cleared, `did-rotate 3` comes last, and four notifications have been posted. A separate test should start with the device in landscape-right and set a portrait-only root. It should check that the application reports the device's orientation before any window exists, and then that it switches to portrait with the window and root both 320 by 480. It should also check that the free function agrees.